When the program is killed while writing a table, its temporary file stays behind in the organisation's data folder and nothing ever removes it. Each later write should now clear such leftovers. That work happens on every save, so we need to know what it costs for ordinary field edits in a realistic data folder holding dozens of tables, not only for a table that sits alone.

Today BM_Store_EditOneField edits every record of the shared editTable, which sits alone in its temporary directory, and counts kEditRows items per iteration. Once writes sweep the folder for leftovers from killed writes, each save has to look through the folder's files. A lone table hides that cost, because the folder holds almost nothing. So I want a sibling benchmark that runs the same edits the way the program works: the table among 60 tables, with the sweep switched on for that folder. I fill the folder by copying E.DBF to F1.DBF through F60.DBF and point store::setLeftoverSweepRoot at the directory. Keeping the same editEveryRecord loop and the same items count makes the two results directly comparable.

editTable() is shared by the other benchmarks, including the shapelib ones, and the sweep root is probably process-wide. So I undo everything afterwards. I open the table inside its own scope so it closes while the sweep is still on. Then I reset the root to an empty string and remove the 60 copies, so later benchmarks see the folder as it was. I include store/SaveFile.h for the setter. Whether killed temporaries really go away is a correctness question, and it belongs in a test rather than here: a copy killed mid-write leaves its temporary file, and the next receive into that folder removes it.